The plug-in's controller does not report parameter values as the host set them. A host that sets bypass to 0.7 reads back 1.0. After a new set-up it reads back 0.0, even though it never sent that. A second, refused initialise still restores preset 0 and overwrites values the host had set. Hosts and validators that compare read-back values with what they sent flag these differences. A refused call should leave no trace. The controller should always show the host's own values. Set-up should only reset the processing, not the values the controller reports.

Today `initialize` refuses a second call with kResultFalse but still re-applies preset 0 before returning. In the lifecycle test, parameter 1, set to 0.9 through a process call, reads back 0.5 afterwards. Bypass is snapped in the controller. A change to 0.7 reads back as 1.0, a change to 0.5 reads back as 0.0, and a set-up writes 0.0 into the controller when it turns the bypass processing off. The controller also refuses `setParamNormalized(kBypassId, 1.0)` with kResultFalse. In every case the plug-in's internal idea of the parameter leaks back into what the host reads.

The early return for a repeated initialise has to come before the preset restore, so a refused call has no side effects at all. The IPlugVST3 test of that path should then record no parameter changes. For bypass, I want to keep the raw normalised value in the controller and decide "on" only in the processor. Judging by the test values, 0.7 means on and 0.5 means off. Set-up may still turn the processing's bypass off. That is a processor reset and must not touch the controller's value. The tempting alternative is to keep quantising and just echo the quantised value back to the host, but that still answers the host with a number it never sent.

Some things follow from this. The controller probably should accept writes to bypass and the preset parameter rather than refuse them. I expect the values test to stop relying on `setParamNormalized(kPresetId, 0.0)` being refused and use a NaN instead, which must still fail. The state-restore path needs a look too. A short stream cuts the value after the last whole one, and that value becomes 0.0 rather than keeping the current value.

The tests should pin down several behaviours. A refused initialise leaves parameter 1 at 0.9 and keeps the parameter count at 11 and the input bus count at 1. Bypass at 0.7 passes the input through and reads back 0.7, both before and after a new set-up. After that set-up the output differs from the input. A later change to 0.5 reads back 0.5 and leaves processing active, so the output still differs from the input.